The bridge-width and kerf prompts in the desktop app have their own inch-only reader. They take a bare number, a trailing in or ", or a simple fraction, and nothing else. The export tool already takes widths such as 2mm, so the same setting reads differently depending on where it is typed. The prompts should accept the same length forms as the rest of the program, with a bare number still meaning inches. A bad entry should be refused with a message that names the accepted forms. The prefilled value should show a width like 1 1/64 inch exactly.

AskWidth pre-fills the prompt with QString::number(current / PixelsPerInch, 'g', InchDecimals). The comment says six decimals are enough for a sixty-fourth, but 'g' with 6 counts significant digits, not decimals. 0.015625 survives, but 1.015625 needs seven significant digits and comes back rounded. Reading happens in PixelsFromInchText. It strips "in" or a quote, splits on one slash, and parses each part with NumberFrom, which tries the user's locale and then the C locale. The result is multiplied by a file-local 96 pixels per inch. A metric width is simply an error, and the message hard-codes "such as 0.0625 or 1/16".

The cause is duplication. This file keeps its own copy of unit handling that core/units.h now provides to other parts of the program, and the copy has drifted. I want to use the shared reader here, ReadLength with TBareNumber::Inches and the user's QLocale(), rather than extend the local parser to millimetres. Extending it would give a second grammar that has to be kept in step with the export options by hand. For the same reason the prefill goes through InchesText with six trimmed decimals, and the error text comes from AcceptedLengths, so the list of valid forms always matches what the reader takes. The local PixelsPerInch, NumberFrom and the <cmath> include then go.

Some things I still need to confirm in the shared code. It should read fractions like 1/16, which the old prompt did and users may rely on. It should honour a locale decimal comma as NumberFrom did. It should refuse a zero denominator and non-finite values. I also need to check which locale InchesText uses when none is passed, so the prefill reads back cleanly. PixelsFromInchText was not in the anonymous namespace, so its declaration and any callers or tests elsewhere must be removed or pointed at the shared reader.

Tests should pin several cases. A bare 0.0625 gives 6 pixels. A metric entry like 2mm is accepted. A 1.015625-inch width survives the prefill and read-back without loss. Garbage is refused with a message that quotes the trimmed entry and the accepted forms. The problem checks for bridge width and kerf still run after a successful read.